Every regex search in the find panel builds a fresh matching subject from the document's text. That means copying and checking the whole text each time. On a large document, repeated finds and replaces become slow. Searches should be able to reuse one subject prepared per document text, so each search pays only for matching.

Today RegExMBS_Match, the ReplaceAllWithOptions path behind RegExMBS_ReplaceAll, and RegExMBS_LastMatchStartBLenB all take a QString. Each one constructs a PcreSubject from it after compiling the pattern. The find panel is moving to keep one prepared subject per document text, so I want overloads that take a const PcreSubject& directly. The QString versions keep their empty checks and then forward by wrapping the string once. This is better than caching subjects inside the regex layer: the caller knows when the text changes, and the layer does not. Replace needs the original text for copying the unmatched parts, so it reads s.text(). I also need a first-match-from-offset call for forward looping search. It returns {start, length} and has an optional failed flag, so the caller can tell a bad pattern or a reached limit (already reported) apart from simply no match.

Edge cases are an empty subject, where s.size() is 0, and an empty pattern. Both still return false or empty, and replace returns the text unchanged. A start offset at or past the end has to behave too. Tests should check that each overload gives the same results as the QString form, and that failed is set on a bad pattern but not on a plain miss.